The Analysis window repaints far more than it needs to on every animation frame. Each tick the whole cached chart is copied into the window and both markers are stroked again with antialiasing, even though only the two small markers move. That makes the window's share of a tick costly for what changes. Each frame should redraw only the areas the markers leave and enter, and the result should look the same. The benchmark should measure that cost and still report the full-redraw cost so the two can be compared.

Today `AnalysisPlot::setAngles` stores the new angles and calls a plain `update()`. `paintEvent` then draws the whole `m_chart` image and calls `drawAnalysisMarkers`, which sets antialiasing, a white pen and `markerColour`, and strokes a disc at (theta, psi) and a square at (theta, mu). `BM_analysisTick` copies this work: per iteration it computes the shown angles, paints the whole chart into a scratch image, draws the markers, then advances the frame. So every tick pays for a full-chart blit plus two antialiased strokes, and only the markers actually move.

My plan is to render each marker once into a small premultiplied sprite and blit it centred, to the nearest pixel, at its chart point. I'll add `analysisMarkerRegion`, which returns the sprite rectangles for a pose, is empty for non-finite angles, and is clipped to the chart. I'll also add `paintAnalysisPlot`, which copies the chart only inside a dirty region and then draws the markers clipped to that region. `setAngles` will call `update` with the old region united with the new one, and `paintEvent` will pass `event->region()` through. I could skip the sprites and just clip the existing stroking, but then the stroking cost stays, and it probably outweighs everything else in the tick. The sprite has to be large enough to contain the antialiased pen edge, or the dirty region would leave trails.

In the benchmark, `BM_analysisTick` should follow the real order. It keeps the previously shown pose, advances the frame, computes the next pose, unions the two regions, and paints into a window that starts as a copy of the chart, so leftover pixels match what a widget would hold. A second benchmark, `BM_analysisTickWholeChart`, passes the whole chart rect as the dirty region so the two costs sit side by side. Tests should check that the region is empty for a non-finite pose, lies inside the chart, and covers every pixel the markers change.